One setup assertion in the ProfileFile test that keeps unusable or unreplaceable files folds two system calls into one check, on a line too long for our formatting limit. When it fails, nobody can tell whether the chmod or the chown went wrong. It should be readable and diagnosable.

Right now the test bitwise-ORs the result of ::chmod on the profile path, masked with 07777, with a conditional ::chown to 65534:65534. The chown only runs for the 0200 case under root, and the combined value is compared against 0. That works because both calls return 0 or -1, but a failure only reports a nonzero OR. It hides which call failed, and the line is long enough that the formatter wants to wrap it. I am wrapping a similarly long line elsewhere for the same reason.

I'll split it into two ASSERT_EQs, one per call. The conditional stays as it is, so when the chown is skipped the second assertion compares 0 with 0 and passes. The order is now fixed, where the operands of | were unsequenced: chmod first, then chown, so the 0200 file still ends up owned by nobody before RunWithoutRoot. The behaviour under test does not change. Only the setup diagnostics do.